The new-folder name field in the folder picker only screens characters typed one key at a time. Text that is pasted, dropped or entered through an input method can still bring in characters typing refuses, control characters included. That text should be screened the same way.

Today the only guard is `FilterKey`, which screens one typed character code by character class. For folder names it zeroes codes below 48, 58 to 62 and 91 to 94. `Text1` reaches it through its event filter and key-press handler, so text that arrives without a key press goes straight into the field. I want a whole-string counterpart that walks the text and keeps a character only if `FilterKey` would keep it. That way there is still one rule set and not a second list that could drift. Each `QChar`'s code needs clamping to 0x7FFF before it goes into the `qint16`, or higher code points would turn negative.

`FilterKey` passes some control codes on purpose as editing keys. Those must never survive inside text, whatever the kind, so characters in category `Other_Control` are dropped first. Surrogate halves, as in an emoji, go through the clamped path; I expect them to be kept. In the dialog I'll screen on `textEdited`, leave the field alone when nothing changes, and set the cursor from the filtered length of the text before it. A test should cover every code from 0 to 255 between two letters for both kinds, plus a mixed string holding an umlaut, an emoji and an escape sequence.